The fast form of SaturationPressure still computes ln x with the library log call, which limits how fast it can run. It should take ln x inline as well, while still producing the same float as the reference Goff-Gratch form for every input in the fast range.

Today the fast form skips the fault checks, takes each power of ten with an inline exp, and multiplies by 1 / ln 10 rather than dividing. The reference form takes powers of ten with pow and divides by ln 10. The header comment does not say how either form takes ln x, so I assume the fast form still calls log. That call is probably the biggest cost left. I want ln x, and the powers of ten too, computed inline from small tables, and I need the header comment to say so.

Bit-for-bit agreement depends on the error band. Each double result has to stay within a known number of ulps of the reference's, and wherever the band holds a halfway point the fast form falls back to the reference step. The new inline ln changes that band, so I need to measure it again and update the halfway fallback to match. A test should sweep every float in [kFastLowest, kFastHighest] and check that both forms return identical results, with the endpoints included.